The list export writes its file in the Windows code page. Any character that code page lacks, such as "Č", "ł" or an emoji, comes out as "?", and the user's data is silently corrupted. A list containing such characters, in a row or in a column title, should be exported whole and readable. Lists that fit the code page should keep being exported exactly as before.

Today AppendExportLine encodes each line straight into Windows-1252, a block at a time, and returns nothing. Characters with no byte there are lost. I don't want to scan the whole list up front, because the export already streams rows into large blocks. Instead, each line in code-page mode reports whether every cell fits, and appends nothing if one doesn't. If a line fails, the caller discards the file and writes it again as UTF-8 after a byte-order mark. That keeps old exports byte-identical. Switching to UTF-8 only for the bad line, or for the lines after it, would leave a file with mixed encodings.

AppendExportLine now takes an encoding and returns a bool, so its test has to change. For each row, the test should check that a code-page append returns true exactly when the row round-trips through the code page. When it returns false, the block must stay untouched. UTF-8 appends must always succeed and keep characters like "“Ω” 😀" intact. Separately, ExportList needs a test showing a bad last row or a bad title yields a BOM-led UTF-8 file.